The source has drifted from the project's formatting style. In this file, two includes sit out of alphabetical order, and a wrapped call in FitToolsBar does not match how the formatter breaks lines. The file should read the way the formatter leaves it, so that formatting checks pass and later diffs carry no noise.

In this file the include block is almost alphabetical. QLayout and QResizeEvent, though, sit after QTimer, probably added at the end at some point. Include sorting would put QLayout after QLabel and QResizeEvent after QMimeData. In FitToolsBar, the findChild call for the toolbar's extension button is broken right after the equals sign. The formatter's column limit instead keeps the first argument on the declaration line and aligns Qt::FindDirectChildrenOnly under it.

The other edits in the same sweep are also line-breaking only: cascadeFrom, besideAreas and the test tables. The palette rendering change that travels with them is separate. It is the only one that changes behaviour. Here I change nothing that compiles differently. The includes stay the same set, and the findChild arguments and logic are untouched. A build and the existing toolbar-fitting tests are enough. What matters is that a formatter check reports no differences afterwards.